A GIF whose logical screen declares huge dimensions makes the reader reserve a canvas of that size for frame composition. This happens even when the file is only a few bytes long. A tiny crafted file can therefore demand an enormous allocation. Such a canvas should be refused before it is allocated whenever the remaining data could not plausibly encode that much picture, and the read should abort.

In ComposeGifFrames the canvas is reserved at the larger of the frame size and the declared GifScreenWidth/GifScreenHeight. The screen size comes straight from the header and is never coded, so nothing ties it to how much data the stream actually holds. Reserve only fails when the allocation itself fails, and by then the cost has already been paid. The other readers (TIFF, PNG, JPEG) are getting a shared plausibility check from VLInputBounds. I want the GIF path to use the same one so the bound is expressed in a single way: PlannedBitmapBytes for the 24-bit RGB canvas with alpha, the pixel count w*h as the output that must be produced, ExpansionLZW as the most one input byte can yield, and Stream.GetSize() - start as the input available.

I hoist w and h into locals so that the check and Reserve see identical values. I also widen to int64_t before multiplying, so w*h cannot wrap. A refusal takes the existing path of Progress.Abort() and break, so no new failure handling is needed. Whether `start` is really the offset of the GIF data in this function still needs a look. A test should feed a short GIF that declares a very large screen and expect an abort with no large allocation. A normal animated GIF should still compose as before.